When the main window opens, its search widgets are not built from the stored search form state. They should show the form's current values from the moment they are created, so the window starts consistent with the form and no user-edit handling runs on startup.

Right now the MainWindow constructor calls ui_.setupUi(this) before form_ is built from databasePath_. The widgets are therefore created without knowing the form's values, and they would have to be brought in line afterwards. The constructor then wires check boxes and check lists to change handlers, with check lists reacting to the user's toggles only. Pushing values in after setup risks either a flicker of defaults or handlers treating the initial fill as user edits. I will construct SearchForm first and give its Values() to setupUi, so every widget is created already holding the right state. This needs the SearchForm constructor not to depend on the UI, which still needs a check.

While in this file, I will include QMessageBox directly here instead of relying on the header, which probably does not need it itself. A test should build the window against a database with non-default values. It should assert that the widgets show those values and that no change handler has fired by the end of construction.